Playback or analysis code that needs to know how loud a sample is in a given stretch has to scan every frame of the raw sample data. That is slow for long samples. When the XM loader reads each sample, it should also record a coarse per-block summary of peak amplitude. That summary should cover the spare frames the mixer reads past the end, and it should be freed with the module.

Right now read_sample_data fills sample.data, then writes the frame just past the loop end. For a forward loop it copies loop_start there, and for ping-pong it copies the previous frame. It then returns, failing only on a read error. SAMPLE_SPARE_FRAMES is a file-local constant here. Since other code will probably need the same frame count, I'm moving it to a shared header next to PEAK_SHIFT and the new peaks field on Sample. That header change and any consumer still need a look. I compute the peaks right after the wrap-around frame is written, so the table reflects exactly what the mixer can read, including the interpolation frame.

The table gets one uint16_t per block of 1 << PEAK_SHIFT frames. Its size is ceil(frames / block), written as ((frames - 1) >> PEAK_SHIFT) + 1. frames is at least SAMPLE_SPARE_FRAMES, so frames - 1 never goes negative. I zero-allocate so that std::max starts from 0. I take std::abs of the int16 data into uint16_t, because the absolute value of -32768 overflows int16 but fits in uint16. An allocation failure refuses with "out of memory". module_free has to free peaks next to data. A test should check a sample whose length is not a multiple of the block size, a loop whose end frame raises the last block's peak, and a sample holding -32768.